Code that does work for a kit (an object built under it, a handler call, a queued task, a timer, an instance-message delivery) finds that kit by looking up whichever instance exists at the moment. If the kit is released and a new one is started, maybe even at the same address, that work reaches the wrong kit. Each piece of work should reach only the kit it began under, and nothing once that kit is gone.

At present, code finds its kit through the DuiSystem::Existing() lookup or an s_instance == this check. In DeliverInstanceBlock, a handler may release the kit. It may also start another kit that lands at the same address. The pointer comparison then passes and the new kit's m_deliveredInstanceBlock gets overwritten. StoreAndReapplyBackground, QueueActionRequest and the dialog timer have the same problem: they ask for whatever kit is current, not the one they started with. Comparing addresses cannot tell one kit from the next. So I want each kit to carry a number that is never reused. That means a static counter, s_lastGeneration, and a const m_generation taken from ++s_lastGeneration. CurrentGeneration() returns it, and 0 means there is no kit. OfGeneration(n) gives back the live instance only if its number matches. It should still match while the kit's release is running.

CDuiObject and HandlerCall each record the generation when they are created, ActionTaskRequest carries one that is set on the request, and then each resolves the kit through OfGeneration. A handler taken while no kit existed (generation 0) stays callable. The static needs a definition in the .cpp file. In the task test, the kit number has to be recorded on the request while the kit is running; once the kit is gone, QueueTask must return false. A test could also start a second kit after the first is released and check that timers and tasks tied to the old kit never reach the new one.